When a Word or Excel part has many end tags that close nothing open, the reader gives up once their count passes a fixed bound. It keeps only the text before the fault, even though every word after it could be read. A document element whose end tag comes halfway also loses what follows. Stray end tags should be stepped over however many there are, and each kind of fault should be told once. Only damage that truly cannot be read past, such as nesting too deep, should still end the reading. Damaged real copies should yield every sound word and no made-up word.

Today the recovering XML load steps over end tags that close nothing open, but only up to kXpgMaxSteppedOver of them. Past that it raises the strict "Syntax error in XML: end tag" error. The Word reader then keeps the text before that point and reports that word/main.xml "cannot be read past a fault". The bound exists so that a part full of stray end tags under a deep nesting does not cost an unbounded search of the open elements. In practice it turns a harmless run of junk tags into lost text, and that is the wrong trade.

The cost worth bounding is the work per fault, not how many faults there are. If the depth of the open elements is itself capped by kXpgMaxDepth, each stray end tag searches at most that many elements. The count can then grow freely. So I plan to drop the count limit and let nesting deeper than the tokenizer reads be the fault that stops a load, reported as "XML nesting too deep". A shallow part of many thousands of stray end tags must read through to the end. The Word test moves its "not read past" case from the strays to a run of kXpgMaxDepth + 1 open tags. The strays case, now 10001 end tags, must be read and told as "read past 10001 faults of its XML: 10001 end tags naming no element". The document whose only content before the fault is that deep nesting must still throw WordTextError.

A second case loses text today: the document element's end tag arriving halfway, or content after it. The reader currently treats that end tag as naming an element further up, closes everything, and reads what follows outside the root. I want it passed over instead, with its namespaces still bound and reading going on inside it. It should be told as "1 end tag of the document element before more of its content passed over". The low-level recovering tests need their expected event streams and messages redone for this, including a trailing comment after the root, which is no fault at all.

These faults lose nothing, so calling them "Content lost" on the spreadsheet side is misleading. The xlsx warnings for read-past faults should move to their own number, one that is not counted as losing content. The error-manager classification test needs to know that number too.

To check this against real damage, I want a test on sample.docx. It flips one bit at several seeded places in the deflate data of word/document.xml. The inflater produces junk until it notices, and the first XML fault in that junk ends the reading. Every run text in paragraphs that inflated identically to the sound part must appear in the result. Any difference from the sound text must come with exactly one loss starting "package: word/document.xml is damaged, ". If the damage falls before any text, the load is refused with an error naming the part.

The same test covers hand-made structural damage. One case puts the root end tag after the second paragraph. Another adds an extra end tag after every run, which should be told as 17 stray end tags; its insert loop must skip past the tag it just added. A third inserts a paragraph end tag after the first of the fourth paragraph's three runs. In each case the words must match the sound document exactly, with none joined across paragraphs, and the faults must be told in one loss naming what was passed over.